The VST3 benchmark does not time what it claims to. Every block it goes through the instance's convenience `process` call. That call builds fresh bus and process descriptions each time. The benchmark also clears the parameter-changes object even when no changes are sent. So the reported per-frame cost includes harness work that a real host does not do, and it is not comparable with the VST2 module benchmark. I want the bundle benchmark, in both the unchanged and the cutoff-moving cases, to measure only the plug-in's own processing, the way a host drives it.

Today `runBundle` rebuilds the `in` and `out` pointer arrays inside the block loop. It calls `changes.clear()` on every block whether or not changes are wanted. It then calls `plugin->process`, which zero-initialises an `AudioBusBuffers` pair and a `ProcessData` and fills them on each call. A host keeps those descriptions alive from block to block and only repoints the channel buffers. Building them per block therefore adds overhead that belongs to the harness, not the plug-in. At small block sizes that overhead is probably a noticeable share of the per-frame figure.

I will fetch the `IAudioProcessor` once and build `input`, `output` and `data` once before the timing loop. The channel arrays `in` and `out` stay fixed, and inside the loop I only repoint their entries at the current offset into `io`. `data.inputParameterChanges` is set once: to `&changes` when `changeEveryBlock` is true, otherwise null. The clear-and-add work moves inside the `changeEveryBlock` branch, so the no-change case does no queue work at all. I call `processor->process(data)` directly rather than adding a reusable-data variant to `Vst3Instance`. The benchmark is the only caller that needs this, and the instance call stays the simple path for other users. The mode matches what the instance was activated with, `vst3::kRealtime`. Sample size is `kSample32` with one stereo bus each way, as before. `numSamples` is fixed at the block size because the loop always steps by whole blocks.

One edge case is the null changes pointer. The component should treat null, or a count of zero, as a plain whole-block call, and that path is changing alongside this one. The numbers should stay close to the module benchmark for the no-change case. Output should match what the old call path produced for the same inputs and changes.